Entity ids come from the drawing and its control file, so they are outside our control. Ids crafted to collide under the standard library's fixed string hash make filing entities into the id index, and finding them, degrade to walking every entity already filed. A hostile drawing can then stall a conversion. Filing and finding each id should take roughly constant time whatever the ids are.

The id index behind CEntityIdIndex::Add and Find probably rests on a standard unordered container keyed by the id string, with the library's default hash. That hash is fixed and known, so anyone can produce many distinct strings that land in one bucket. Each Add then compares against every earlier entry, and filing n such ids costs quadratic time. The existing test LongDrawingKeepsEachIdWithItsFirstEntity checks first-entity-wins semantics but not behaviour under collisions. The block list has the same exposure by name, and it gets the same kind of test, so I want one approach shared between the two rather than a fix for this file alone. A keyed or per-process seeded hash, or an ordered structure, avoids the attacker's fixed target. Whichever I choose has to keep the rule that the first entity with an id wins.

The test asks the shared helper hashtest::CollidingTexts for 20000 colliding strings and skips when the library hashes differently and the helper returns none. It stores CRukLine objects in a deque so their addresses stay stable, files them all, and asserts that each Find returns its own line. It bounds the CPU time of the filing and finding at one second through CpuClock, which keeps the check independent of wall-clock noise.